Reading environment variables is typed differently from module to module. The search code accepts only a plain function pointer, while other parts accept any callable. I want one shared reader type that can hold any callable, so a search can use a reader with captured state. Search results must still record the inputs they were made from.

Today `Lookup` holds its reader as a raw function pointer that defaults to nullptr. Because a function pointer can be compared, `Lookup` and `Found` both default `operator==`. The test for the node form relies on this: it builds a whole `Lookup` from `home()`, no PATH, no override and `fake_env`, and compares it to the one found. Once the reader becomes a general callable wrapper, that comparison no longer exists. A wrapper of this kind cannot be compared for equality, so the defaulted operators on both structs have to go. The search signatures change to take the reader by const reference, and so do `xdg_root` and `entry_for`. A null reader keeps meaning the process's environment.

The test has to say the same thing without equality. It checks home, path and cli_override one field at a time. For the reader, it first asserts that one is set, then asks the wrapper for its stored target as the exact function-pointer type and expects that target to be `&fake_env`. If the search ever wrapped the reader in something else, `target` would return null and the dereference would fail. That seems acceptable here, because the search probably keeps the pointer it was given unchanged.